Schema.ini lines further into the file that begin with the bytes EF BB BF (U+FEFF) are currently read as if the mark were not there. A line like that with "Format=TabDelimited" is taken as a key, and one with "[a.csv]" is taken as a section header. Only the file's first bytes can be a byte order mark. Anywhere else, U+FEFF is an ordinary character, so such a line should be neither a key nor a section. When a section is written, that line should be kept untouched.

Each line's bytes go through `fromUtf8()`, which calls the UTF-8 codec's `toUnicode` with a default `QTextCodec::ConverterState`. With that default the codec drops a leading U+FEFF from its input, and the input here is one line. So the mark disappears from any line that starts with it, and the line then parses as a clean key or section. The leading mark is still valid UTF-8, so it never brings on the windows-1252 fallback and nothing else notices it. The mark at the very start of the file is meant to be handled separately: per the comments, `parseLines()` passes it and `sectionOf()` takes it off.

I could strip or check the mark by hand after decoding. The cleaner fix is to construct the state with `QTextCodec::IgnoreHeader`, so the codec keeps U+FEFF as a character. The first-byte handling then stays where it already is, and a marked line falls through as "none of these" under the existing rules. The test helper `decoded()` has its own ConverterState and has to make the same change, or the checks would disagree with the reader. The random generator in the test support should also sometimes prefix a key line after the first with the mark. When it does, it must not record that key as seen.

The tests should pin down three things. On read, a marked key inside a section does not count, and a marked "[a.csv]" further on does not reopen the section, so a.csv gets the default entry (',' with a header). On write, the marked "ColNameHeader=False" line stays as it is and the real keys are added after it. The existing case with a byte order mark at the file's start must still pass.